The "Show lookup button" option ignores the desktop session. On a session where the button cannot run, for example one without XWayland, switching it on still sets the option and tries to start the program, and the user is not told anything. The option also does not control whether the button starts with the session. The option should stay off and explain why when the session cannot show the button. Otherwise it should write or remove the session's autostart entry to match. Separately, the main window should load entry pictures from a data folder when one is configured. It should fall back to the program folder when none is configured.

Right now the main dialog builds the OptionEffects for Options from a few lambdas: setCheck, removePopup, closeMainWindow and the others. toggleLookupButton has no way to ask the session anything and no way to show a message. The Options side is getting lookupButtonBlocker, showMessage and setLookupButtonAutostart. WindowServices is getting the matching lookupButtonBlocker and setLookupButtonAutostart. In buildMenuBar I pass the two service functions straight through, so when a service is null the effect stays empty and nothing is asked or written. For showMessage I use a modal QMessageBox parented to the dialog, which means the dialog's file needs the QMessageBox include. A window test catches that box through activeModalWidget, reads its text and accepts it. It also checks that the menu mark stays off, that no program starts, and that no extra autostart call is made.

showEntry currently renders pictures from services_.programFolder. That folder now has to stay the place lexora-util is started from, so pictures should come from dataFolder. When dataFolder is empty I fall back to programFolder, which keeps existing callers that only set programFolder working. The style dialog is likewise switching to a data-folder lookup for its pictures.